The demo only has a flat two-colour test image to work with: the left half is red, the right half blue. That makes a poor showcase, because there are no gradients, curves or shading for a viewer to judge the PNG round trip by. I want a built-in generator that produces something photo-like at any requested size, such as a sky, a sun and hills, so the demo looks like real content.

Today the only image generator is twoColourPicture. It fills an Rgb buffer of width×height×3 bytes and sets every pixel to one of two fixed colours, depending on which half of the image it is in. That is fine for checking channel order. It does nothing to show smooth tones. I'll add a sibling function, declared next to it in the header, that fills the same buffer layout in the same nested loop. I'll compute each channel as a double and cast it to uint8_t at the end. The sky is a vertical blend keyed on y/height. The sun is a filled circle placed at fractions of the width and height, with a radius proportional to height. Below a sine-shaped hill line, the pixels are green and darken toward the bottom edge. Since everything is derived from fractions of the size, the scene scales with the requested width and height and I don't need fixed coordinates. That needs <cmath> for std::sin.

On edge cases, I need to confirm that each channel stays within 0–255 before the cast. At the largest t the sky stays below 240/190/200, and the shade factor never quite reaches its floor of 0.5, even at the bottom row. The shade divides by height − hill, and hill is always less than height, so that division is probably fine. A test should check the buffer size and that a sky pixel, a sun pixel and a hill pixel each fall in their expected colour families.